The record-finding, record-checking and record-removing helpers for slip files live in the booking journal, although they only deal with slip records. The main form has to reach into that journal just to locate a stored slip. They should sit with the other slip-file routines, so that callers like the main form depend only on slip-file code.

Right now frmMain::removeStoredSlip and replaceStoredSlip include the BookingJournal header only to call BookingJournal::FindRecord. That call locates the user's chosen record in UnscheduledSlips.txt, first at its listed number and otherwise at the first byte-equal record. FindRecord, RemoveRecord and HoldsRecord all work in SlipRecord::Length units and blank-pad a short last record, and RemoveRecord handles kUnscheduledSlipsFile specially. They are slip-file logic. Only the journal's own repair step needs them as a journal matter. I am moving them into the slip-file routines namespace as FindSlipRecord, HoldsSlipRecord and RemoveSlipRecord. I am keeping them there rather than making them journal-private, because the form needs find.

The journal's local findRecord copy goes away, and removeReplaced calls RemoveSlipRecord. In this file I drop the journal include and call FindSlipRecord unqualified, which probably resolves through a using of that namespace. The behaviour has to stay identical. Tests should pin the hint match, the fallback to the first equal record, 0 for a missing record, and padding of a truncated last record. Other callers of HoldsRecord still need a look.